The header comment of the external-XML reader says that none of the outside text ever reaches the framework's own parser. That is not quite true, because that parser still parses a tag this code writes itself. The comment should state what really holds, so readers are not misled.

The comment says the framework parser's recursion and character handling can never be triggered, because "none of that text ever reaches it". As I read the tree builder, though, an element with many attributes probably gets built by writing a flat opening tag here and handing that string to the framework parser. So text derived from the document does reach it, only in a form this code generates and does not nest. A reader checking the claim against the source would find that call and doubt the rest of the comment.

I am only correcting the wording, not the code. The claim becomes that no document from outside ever reaches the framework parser. I am adding a short parenthetical that names the flat-tag exception and points to the source. Behaviour stays the same, so no new test is needed. Any existing test that feeds deeply nested or entity-heavy input should still pass unchanged.